Sparks are spawned and stepped every game update, but nothing ever draws them, so they are invisible. They should appear as tinted soft dots that move smoothly between 30-per-second game steps and scroll with the camera, the way the rest of the playfield does.

Right now the particle code can spawn sparks, step each one in UpdateSparks, and unlink dead ones with RemoveSpark. There is no drawing pass, so the playfield render has nothing to call for them. I'm adding DrawSparks. It walks SparkList, sets each spark's Color, and draws BlurTexture through DrawSprite at the spark's position minus Camera.DrawX and Camera.DrawY, sized by Size. It then resets the colour to white so later sprites aren't tinted. I could simply draw at X and Y. But the game steps 30 times a second while frames come faster, and the camera is already interpolated, so sparks drawn at fixed X and Y would stutter against it. Instead I extrapolate along VX and VY by the fraction of a step since LastUpdateTime. That needs game.h for LastUpdateTime and playfield.h, probably for DrawSprite and the camera.

The fraction uses whole milliseconds truncated, divided by 1000 and times 30. Nothing clamps it, so a late step extrapolates further. The header comment for DrawSparks describes this. A test should place a spark with a known velocity, fix the time offset, and check where the tinted dot lands. It should also check that the colour returns to white afterward.